The fuzz harness for documents creates its Qt GUI application on the heap and never destroys it. When the program exits, the fonts it loaded are never given back, so they show up as leaks. The application should be created once and torn down at exit.

Right now aplicacion() builds a QGuiApplication with new inside a static lambda, after setting QT_QPA_PLATFORM to offscreen. The pointer lives for the whole process, but nothing ever deletes it. Because its destructor never runs, Qt never releases the fonts it loaded for painting, and a leak checker probably reports them at exit. The fix is to make the application a function-local static object instead of a leaked pointer, so that it is destroyed during static teardown.

The environment variable still has to be set before the constructor runs. I can keep that order by holding qputenv's result in a static bool declared before the static app. Local statics are initialized in declaration order on the first call, so the platform is set first. argc and argv must stay static because QGuiApplication keeps references to them. A test should run the harness and confirm the font leak is no longer reported at exit.